When an update is refused because no image is loaded or the image is too small, the user sees only "Please choose fireware". That doesn't tell them whether the file is missing, empty or short. The refusal should keep that line and add a second line with the specific reason, both in the status log and in the message box. A user can then fix the problem without guessing.

Today updateStart refuses every image under 5000 bytes, and also the case with no image loaded, with the same output. The status gets "Please choose fireware\r\n" and the prompter gets a single message, "Please choose fireware". The 5000-byte image starts the update, with kReset as the first write. I want to keep the existing line first, because the CLI test still looks for it, and add the cause after it. The cases are "No firmware image is loaded." when nothing is loaded, "The image file is empty." for zero bytes, and "The image is too small: N bytes, at least 5000." for anything else under the limit. In the status each line ends with \r\n. In the message box the two lines are joined by a plain \n. The size message says "1 bytes". I keep that wording rather than special-casing the plural, because the CLI expectations use the same text.

The test should replace its boolean with an expected reason, where an empty reason means the update starts. It should cover -1, 0, 1, 4999 and 5000. For refusals, it should check the exact status text and message text, and that the link is never opened and sees no events. The keeper test that compares the exact message text will need loosening, probably to a count of one message.